In the test form's power fields, the first key press after the form opens puts the digit in the wrong place. With "12" and the caret between the digits, typing 0 gives a digit at the end instead of "102". With "7" selected, typing 5 doesn't replace the selection. Typing should behave like a normal edit box from the first key. The form's teardown also needs to stop wiping the link-lost handlers.

Right now `fieldKeyPress` calls `setMaxLength(MaxFieldLength)` on the field for every character key, just before `CharKeyPress`. When QLineEdit's limit actually changes, it re-sets its own text. That moves the caret to the end and clears the selection, so the key being handled lands in the wrong spot. Later presses are fine because the limit no longer changes. I'll keep applying the limit at the same moment, so the existing key and paste rules stay as they are, and move it into a small helper, `limitLength`. The helper returns early when the limit is already `MaxFieldLength`. Otherwise it records the cursor position and the selection's anchor: the end of the selection that the cursor is not on, or the cursor itself when nothing is selected. It then sets the limit and puts the state back with `setCursorPosition(anchor)` followed by `cursorForward(true, cursor - anchor)`. A negative count covers a selection made backwards.

Separately, the destructor currently calls `Module1::SetLinkLostUi({})`. If a replacement form installs its handlers before the old one is destroyed, that call would wipe the new handlers. The handlers set up in `connectActions` will instead hold a `QPointer` to the form and do nothing once it is gone. So the destructor can become defaulted and the Module1 include can go.

A test should pin down two cases. In an unlimited field holding "12" with the caret at 1, typing 0 gives "102". In a field holding "7" with everything selected, typing 5 gives "5".